The recorder window is hard to use without a mouse or with a screen reader. Tab can land on buttons that sit hidden behind other buttons, and on a text field nobody ever sees. The target sliders cannot be reached by keyboard. The status fields accept typing. Some fields have no spoken name of their own, or only their frame's caption. Tab should go round only the controls a user can see and use, in the layout's order. Each control should announce its own label, and the status fields should be read-only.

The current tabOrder test starts at Command4 and follows nextInFocusChain until it returns there. It keeps only names from an expected list and compares the order. That only checks how the chain is linked. It passes even when a real Tab press would stop on Command3 lying behind Command2, on Command8 behind Command9, or on Text2, which is never shown. It also says nothing about what a screen reader announces. So the test is blind to exactly what users run into.

The causes sit in how the form is built. A button that is covered still has its normal focus policy, because it is not hidden, so Qt's focus traversal does not skip it. Text2 is focusable. The sliders probably lack a Tab-capable focus policy. The status line edits are editable. The fields that have a label beside them carry no accessible name, and the quality combo box would fall back to its frame's wording. I plan to do this in the form's control setup. Each field gets an accessible name from its label, and each label becomes the buddy of the text field beside it. The status fields become read-only. Text2 gets NoFocus and the sliders get StrongFocus. One explicit setTabOrder pass runs in the layout's order. For the covered pairs, a small event filter on the front button follows its ShowToParent and HideToParent events. While the front button is shown, the one behind gets NoFocus, and it gets StrongFocus again when the front is hidden. If the back button holds focus when it loses its policy, focus moves to the front button. This avoids touching every click handler that swaps the buttons. Qt already skips hidden, disabled and unfocusable widgets, so a single static order is enough.

For transport keys I add Alt+letter shortcuts on the form rather than & mnemonics, so the captions stay free of underlines. Each shortcut fires only when its button is visible and enabled. The About and name dialogs get the same care. The web link becomes Tab-reachable and opens on Enter or Space. A mouse click there now needs a left press and release over the label.

The test has to walk the way a user does. It shows the form, waits for it to be active, focuses Command2, presses Tab and reads QApplication::focusWidget. It stops when focus returns to Command2, with a cap of 40 steps so a broken chain cannot loop forever. The editable quality list hands focus to its inner line edit, so I map that back to the parent combo box. At each stop, the accessible name must be non-empty and must not equal any group box title. The expected walk leaves out Command4, since Listen starts off, plus the covered Command3 and Command8, Text2, and the unchosen Option2.

The test should also pin down the rest. Text1, Text3 and Text4 must report readOnly to accessibility, and Text2 must have NoFocus. After clicking Record and then Toggle, Command3 and Command8 must have gained Tab focus, while Command9 keeps StrongFocus.